The fuzz target that runs random edits on a DataIO document checks only one thing: the final document must write XML that loads again. It never checks whether FindElement lands on the right element, so a lookup that returns the wrong element, or misses one, goes unnoticed as long as the text stays well formed. It also never checks that editing a document shared with another DataIO leaves the other holder unchanged. The element index now takes shortcuts of its own, and the fuzzer should catch any lookup or shared-document edit that goes wrong.

Today the harness splits the input into an operation byte and length-prefixed texts, and `apply` picks one of 12 operations from `byte() % 12`. After each edit it may save or restore a position. The only oracle is that the result reloads. The input splitter is called `Reader`. I want to rename it `Draw`, because it draws choices from the input rather than reading a document.

The element index now has several paths that this oracle cannot see. The first `kWalkedLookups` lookups after a load walk the scope instead of building the index. Removals of up to `kFewElements` elements erase entries one at a time, and small additions move into place by rotation instead of a sort and merge. Any of these can leave a stale entry or a misordered range, and FindElement would then return a wrong node. The XML would still be perfectly valid, so the current harness passes.

I want an independent oracle. After every edit, `checkLookups` parses `GetXml()` with pugixml and collects every element name, plus "absent" for the not-found case. For each name it looks up twice, once from the root and once from a child scope chosen by a drawn byte. A plain recursive walk gives the expected node, and that walk counts the scope itself as a match. DataIO does not expose node identity, and comparing element text would be ambiguous when two elements of one name look the same. So I mark the found element with a `fuzz-found` attribute through the probe, mark the walked node the same way in the pugixml copy, and compare the two serialisations after a normalising parse with raw formatting. If the attribute was already present, the check sets it rather than adding it. The mark is removed afterwards only when it was not there before.

Each probe is a fresh DataIO that calls `LoadFrom(data)`, so it shares the document and probably its index. Across many names the lookup count passes the walked threshold, so both the walked path and the built index get exercised. The probe's SetAttribute is its first edit, which forces a copy. That checks that the copy carries the found position over, and checking `data.GetXml()` against the text taken before proves the original was not touched. An empty document is skipped. If `MoveToChild` fails, the scope stays at the document element.

The main loop gains a second check on sharing. On about half the steps, when the document is non-empty, another DataIO loads from it before the edit. Its XML must be byte-identical after the edit, whether the edit succeeded or threw `vb::ComError`. These checks draw extra bytes, for sharing and for the child index. Existing corpus inputs will therefore decode differently, which is acceptable for a fuzz corpus. The file now needs the pugixml header, `<set>`, `<sstream>` and `<string>`.

The new oracle should abort on three things. It aborts when a found or not-found result disagrees with the walk, and when the marked element differs from the walked one. It also aborts when a shared holder's text changes after another holder edits. These cover the walked-lookup path, entry-by-entry index updates and copy-on-edit together.